When the track command cannot save tasks.xml partway through a run, it still exits with status 0. It only prints the "保存任务文件失败！" message, so scripts see success even though changes were lost. Such a run should exit with status 1, and the command help should say so.

Right now RunTrack flushes the dispatcher and notifier and then returns 0. The only non-zero exit is for the case where sites.xml or tasks.xml can't be read at startup. A failed save of tasks.xml during the run reaches the user only through ShowMessage with IDS_SAVE_TASKS_FAILED. The printing sink writes that as a "Message" line, answers the dialog, and keeps nothing. So by the time RunTrack returns, nothing records that the save failed.

I'll have the printing sink remember every message id it has shown, guarded by its mutex, because ShowMessage can probably be called from the pass threads. I'll also give it a query for a given id, which RunTrack checks after the flushes. That fits the "Showed" wording better than adding a dedicated failure flag. It also avoids reworking the save path to return errors, since the message id is already the signal. Including base/stringtable.h should bring in the IDS constant. The help text needs a line for the new exit case. A test should force a tasks.xml save failure during a run and expect status 1, and should also check that an ordinary run still exits 0.